The editor has three problems around files. First, an entry in the recent-files list that holds a relative path gets opened against whatever folder the editor happens to start in, which can open the wrong file. Such an entry should be refused, with a message that names it, and removed from the list. Second, when a save leaves bathymetry files behind, the warning should say which files differ from the document and which are missing. Third, a save silently changes friction 0 to the default friction. The save question should list these changes next to the widths it already lists.

Today `OpenRecent` reads the entry and checks it with `Utilities::FileExists`. If the file is found, it opens it. A relative entry, probably kept that way by an earlier version or by opening through a relative command-line path, is therefore resolved against the current folder. Any file of that name there counts as a match, so the file that opens depends on where the editor was launched. I will check `RecentFiles::Relative(path)` before the existence check. On a relative entry I remove it and return a `Refused` outcome. The message quotes the entry through `qx::QuotedPrefix(path, 80)`, says it does not name its folder, and points to File > Open. The check comes first so nothing is asked and nothing is replaced. Guessing the folder, for example from the control file's folder or from the folder the editor starts in, is exactly the ambiguity I want to avoid. The viewer's `OpenProject` gets the same kind of refusal.

`BathymetryLeft` collects every loaded water body whose file does not hold what the object holds into one list under `kBathymetryLeft`. After Save As with No, the bathymetry files do not exist beside the new control file at all. The same heading then covers two different situations: a file the user kept as it was, and a file that is not there. I will sort each entry by `std::filesystem::exists`, using an error_code so an unreadable location counts as missing. The entries go into two lists, each under its own heading. The dirty flag is still set whenever either list is non-empty. An existing test that expects a single heading changes to expect the "differs" heading. The Save As test's comment should now say the files are named as missing.

`WideningQuestion` only asks about widths from `WidthsToWiden`. The writer also turns a friction of 0 into 0.03, and nothing asks about that. I will make `kDefaultFriction` a public constant on `clsBthFile` so the question can print it through `Utilities::ShortestText`. The question will use a new `FrictionsToDefault` alongside the widths. The two kinds go into one list of changes. Each change carries water body, segment and layer, with layer 0 standing for a friction. I use a `stable_sort` on those three keys through `std::tie`, which puts a segment's friction before its widths and keeps the original order within ties. I prefer one sorted list to two separate loops because the user reads the question file by file. Listing frictions in a separate block would name each file twice.

Capping is where it gets fiddly. Before, the loop stopped at `kWidthsNamed` widths and added one "and N more widths (T in all)" line. A file heading was printed only when one of its widths was named. Now each file gets its heading even when the cap is already spent, so every affected file is named. Inside a file, once `named` reaches `kWidthsNamed`, I count the remaining frictions and widths instead of listing them. If the file listed something, it ends with "and 3 more widths". If it listed nothing, it ends with "3 widths, not listed one by one".

The wording comes from a small `Counted` helper. It handles plural nouns, the optional word "more", and joining widths and frictions with "and" while leaving out a kind whose count is 0. When the changes exceed the cap, a final line gives the totals of both kinds "in all". If neither kind has any changes, the question stays empty as before.

`WriteToFile` also needs to restore the widths and frictions it changed when `SaveFile` fails. Otherwise a failed save would leave the object already changed, and the next save would not ask again. Tests should cover several cases. A relative MRU0 is refused with the quoted entry, asks nothing, opens nothing, and leaves the absolute entry first in the list. Opening through a relative path stores the normalized absolute path. The split headings appear as expected. A bathymetry file with a friction of 0 appears in the question, in sorted order, and the counts past the cap are correct.